The Qt backend for rendered windows cannot show context or popup menus, and it cannot report how large a piece of text or a control will be once drawn. Layouts therefore guess sizes, and menu requests go nowhere. The Qt renderer should pop up menus at a given point or at the cursor, and measure text the way the real widgets would draw it, so that layouts come out right.

Today QtWindowRenderer can show and close windows, copy text, list screens, and look up the dialog or file dialog for a window id. It overrides nothing for menus or measurement, so the WindowRenderer interface probably falls back to defaults that return false or nothing. I need to override popUpMenu(const RenderedMenu&, std::optional<Point>) and sizeThatFits(const TextMeasure&). When no point is given, the menu should probably open at the cursor. I will keep the live menu in a QPointer<QMenu>, matching how windows_ and fileDialogs_ are tracked, so a menu that deletes itself after closing leaves a null pointer rather than a dangling one. A poppedMenu() accessor lets tests find and drive the menu while it is open.

For measuring, font metrics alone would miss each widget's own padding and style margins. So I will keep hidden probe widgets, one of each kind the windows show, and read their size hints. They are made lazily behind a forward-declared Probes struct in a unique_ptr, which keeps the widget headers out of this header. These probes must never be shown. Tests should pin down that the popped menu appears at the requested point, that the accessor goes null after the menu closes, and that sizes grow with the text and match a real widget of the same kind.